When the process that hydrates a placeholder on Linux is killed while a fetch is writing into the file, the bytes it has already written stay on disk. The record does not know about them. On the next run they look like data a program wrote, so they count as a local edit. Interrupted transfers should instead be forgotten: those ranges should read as missing and be fetched again. A crash must never turn partial downloads into user changes.

Today the only ranges PlaceholderState holds are onDisk. A transfer adds its range to onDisk only when RecordDelivered runs after the request ends. Data lands before that bookkeeping, so if the process dies in between, the file holds bytes the record does not cover. Nothing tells them apart from a program's write. My fix is to note the intent durably before the first byte: a `writer` number and a `writing` RangeSet stored in the record. ThisWriter returns a random, non-zero number per process, so a later run can tell that the listed writer is gone. I avoid using a PID because it can be reused. I can't simply delay onDisk until after the write, because the record would still miss the bytes in flight.

DiscardCutOffWrites punches holes in those stale ranges and drops the list. It runs with the state mutex held, from NoteWriting and probably wherever a record is loaded. PunchHoles has to keep the mtime, since removing data is not an edit. It also needs a `reopen` choice: it uses a writable second descriptor when fd is read-only or belongs to the layer, and otherwise writes through the access event's fd so no new events are raised. RecordDelivered must free whatever the request wrote but did not record, while leaving the ranges of other running fetches alone. The compact encoding gains an optional trailing writer and list. Tests should check the round trip and refuse a writer of 0, an empty list, an open-ended range, or trailing bytes.